Clock, CErrorLog and Profile are shared services that the port layer, the firmware tool and the logo tool all rely on. Yet they sit in the app namespace, so lower layers reach up into the application to get them. They should live in a base layer that every part can depend on. The firmware tool's context header has to follow that move.

Right now this header forward-declares Clock, CErrorLog and Profile inside korva::app. FirmwareToolContext holds references typed as app::Profile, app::CErrorLog and app::Clock, next to the port::CPorts reference and the optional ethernet ByteStream. The classes are moving to korva::base, and the headers to base/Clock.h, base/ErrorLog.h, base/Profile.h and base/Messages.h. Once that happens, these declarations name types that no longer exist. So the forward-declaration block and the three member types need to say base. No field is added, dropped or reordered.

A using-alias left behind in app would hide the dependency this move is meant to remove, so I rename the namespace outright. The same edit is needed in LogoToolContext, CPorts, ParPortCtl, the fixture that builds this context, and in CFwDown15's title lookup. I still need to check whether other users exist. MemoryProfile stays at app/MemoryProfile.h. Whether it now derives from base::Profile needs a look, since the fixture binds it to the profile reference. Binding and the build itself are the real test, along with the existing firmware tool tests passing unchanged.